When the event table is empty, as on a first start, the main window shows an empty grid and closes itself after the auto-exit seconds. A new user gets no hint on how to begin, and the window may vanish before they find the editor. With no events at all, the window should explain where to add an event or import birthdays, and it should stay open. A second start of the program should bring the window that is already running to the front.

Right now `armAutoExit` starts `Timer1` and sets the `Button1` caption to the countdown whenever `settings().autoclose` is above zero. It never checks whether there is anything to remind of. I want to start the timer and put the seconds in the caption only when `table().usedCount() > 0`. The options page still shows the configured value, enables Edit2 and ticks CheckBox1, so the setting itself stays visible and unchanged. I only gate on the count being zero, not on an empty view. A table whose events all fall outside the days shown keeps its empty-window line and still closes itself as before. The test has to pin down both rows: no event means no timer, an "Exit" caption and a visible hint; an out-of-range event means "Exit (5)" and no hint. In `computeView` I call `showEmptyTableHint(table().usedCount() == 0)` after `showView`, so the hint follows edits or imports on the next rebuild.

For the second start, the runner gets a show request through a socket, and I add `showOnRequest`. It returns early if the close is already done (`m_files.closed()`), so a request during shutdown does nothing. It stops the auto-exit countdown, because a user who asked for the window wants to keep it. It calls showNormal if the window is minimised and show otherwise, then raises and activates it. If a modal box such as the today box is open, that box has to be raised too, or it ends up behind the window it belongs to.